In the EH-star antenna window, editing an input after a calculation leaves the result frames and their notes (Frame1–Frame5, Label5, Label11) on screen next to inputs that no longer match them. They should disappear on edit, the way they look in a window that has not calculated yet, so stale output is never shown as current.

Right now frmEHstar registers only the value labels, from lbllunghezza through lbldd, as results of the six text boxes, with OnEdit::Restore. The frames and the notes Label5 and Label11 are not registered with any edit policy, so they stay visible after a change to txtfrequenza or any other input. Other windows already use a second results call with OnEdit::Hide for notes that belong with a calculation, so I am adding the same kind of call here. It covers the five frames and both labels, with the same six inputs, so an edit hides them until CALCOLA is pressed again. Restore is wrong for these because they should simply go away, not return to a value.

lblfantasma is the units note, and it should stay gone once the first calculation removes it. Editing must not bring it back. I mark it with keepOnPurpose so the tooling knows it is left out on purpose and is not a missed result. A test should do three things. First, calculate and then edit each input, checking that the frames and notes are hidden. Second, recalculate and check that they come back. Third, check that lblfantasma stays hidden through edits after the first calculation.